Some source files do not match the project's formatting style. Short single-statement bodies are collapsed or split inconsistently, and some wrapped lines ignore the column limit. The code should be reformatted to the agreed style so that a formatter check passes and diffs stay free of layout noise.

In launch_spec_format, the base64_encode guard puts its early return 0 on a separate line, even though the condition and return fit together within the column limit. The if (p.ps5) guard around the snprintf into ps5_codec is on one line that runs long. The other file collapses short function bodies such as stream_media_destroy and stream_media_measured_bitrate onto one line. That is probably a formatter setting for short functions and wrapping that the code was never run through.

I will apply the formatter's output instead of hand-editing, so the layout stays reproducible: the guard and return 0 join into one line, the long ps5 statement moves to an indented next line, and one-line function bodies expand. Behaviour does not change. The codec and range choices, the buffer sizes, and the format strings stay the same. No new test is needed, since existing tests should pass unchanged. A formatting check in CI would catch this kind of drift in future.